When the installer's process exits, the shared task pool behind the installer pref store should be torn down cleanly. The exit callbacks run after the message loop has already been destroyed, so the pool must not need that loop to be deleted. Its worker threads must actually end, and no message saying the worker pool was released should be logged. Right now nothing checks this shutdown order, so a pool that leaks or leaves threads running at exit could go unnoticed.

The existing tests cover the store through `CreateInstallerPrefStore`, `CommitInstallerPrefStore` and `GetPrefsTaskPool()`. They show that a pending write finishes before shutdown returns. None of them looks at what happens to the pool itself when the exit callbacks run. The order matters. If an `ExitCallbackStack` is built before a `MessageLoop`, the loop is destroyed first and the callbacks run after it. Any step that hands the pool's deletion to a loop at that point probably has no loop to run on. Then the pool and its workers could outlive the process's orderly shutdown. I think the "worker pool released" log line is the sign of that handoff, but I still need to check where that text is emitted.

I want a test that reproduces exactly this order. It puts the exit callbacks and then the loop in one scope, creates a store, sets a value and then commits the store so real work reaches the pool. To learn which thread is a worker, I post a task that opens its own thread with `SYNCHRONIZE` into a `base::ScopedHandle`. It signals a `SyncEvent`, and the test waits on that event so the handle is set before the scope closes. Once the scope ends, I assert the handle is valid and wait on it with a bound of 60000 ms, expecting `WAIT_OBJECT_0`. This proves the worker ended rather than just being detached. The bound keeps a hang from stalling the run forever.

A `base::ScopedLogCapture` around the whole test lets me require that no line starts with "worker pool released". That pins that the callbacks themselves did the deletion. The test needs the log-capture and scoped-handle includes. The pool's release path probably has to delete directly when it runs from the exit callbacks, and I still need to look at that code.